A save that is killed can leave a temporary file beside the workbook, and saving is currently tied to raw POSIX calls inside the workbook code. Saving should go through the platform layer and still replace files atomically. A save stopped by SIGINT or SIGTERM should leave no temporary file. Any file left by a save killed outright should be cleaned up the next time the workbook is opened, so users do not collect stray files.

Right now the workbook's save code has its own `RealFiles` implementation of `FileSystem`, built on open, write, fsync and rename. It writes to one fixed temporary path that `detail::SaveTempPath` derives from the target. The rule is that the next save replaces a stale temporary file, and `SaveReplacesAStaleTemporaryFile` in this test file checks exactly that: it plants a file at `SaveTempPath(target)`, then checks that both `SaveAs` and `Save` succeed and that the temporary file is gone. Once saving runs through `host/platform.hpp`, temporary files are named with the target's filename followed by `.vardex-`. There is no longer a single predictable path to plant, and cleanup happens on open rather than on the next save. So this test's premise no longer holds.

I am dropping the test and the `host/save_file.hpp` include, because this file no longer uses anything from that header. The kill-during-save test covers the guarantee instead. It counts every file in the folder other than the target, expecting each to carry the `.vardex-` prefix, and it runs separately for an outright kill and for an interruption. That test should check that the target always holds the whole old or the whole new file, that interrupted saves leave zero temporary files, that killed saves leave at most one, and that the next open removes it.